The long-uptime tests are meant to prove that a device wanted 25 days after start is handled the same whether the stack has been up 25 or 50 days, past where 32 bits of milliseconds end (49.7 days). But the stack's step clock is not reset between tests. Each case's timeline therefore depends on which tests ran before it and how long they idled. So the 32-bit boundary is not reliably crossed at the intended point, and results can change with test order or filtering. Every case should start from a position equivalent to a fresh process, so each run exercises the same wrap.

Each case in these tests builds a StackHarness and then calls stack.idle(u.wantedAtMs) to reach the moment the device is last wanted. It then idles u.idleMs more and checks the stale-binding, re-ask and back-off behaviour. The uptimes table has a 25-days-wanted, 25-days-idle entry described as 50 days up. For that to straddle the 49.7-day end of 32-bit milliseconds, the idling has to start where a fresh process starts.

It doesn't. The step clock the stack reads through frStepNowMs goes on from case to case and from test to test. The first case of the first test starts where a new process starts. Every later one starts wherever the previous case left the clock, which is already weeks along. So "50 days up" can land anywhere relative to the wrap, and which test crosses it depends on run order. That makes the tests say less than their comments claim, and any failure hard to reproduce under a gtest filter.

I considered resetting the clock in the harness constructor. But the clock is the stack's own, and rewinding it risks hiding exactly the wrap behaviour these tests are after. Instead, before idling to the wanted moment, each case idles forward to the next multiple of 2^32 ms. That is (wrap32 − now mod wrap32) mod wrap32, plus u.wantedAtMs. The outer modulo matters: when the clock already sits on a multiple, the case idles zero extra instead of a whole extra wrap. Since only the low 32 bits are what wrap, a multiple of 2^32 looks to the stack like the start of a fresh process. I'll put this in one small helper, idleUntilWanted, and use it in all three tests. I'll also note in the header and the Uptime comment that the step clock starts at a multiple of 2^32 ms.

This makes each case idle up to about 49.7 days more at once, which stresses the harness. In idle(), after advancing the clocks, the one-second tick catches up one second per while-loop iteration. That is a huge number of iterations for such a span. I'll replace the loop with a single jump. If secondTickAt is reached, it moves forward by the elapsed whole seconds, so it stays behind by less than a second and the next cycle runs the last tick, as a running loop would.

The tests should pin that, whatever ran before, the 25-day case lands 25 days past a 2^32 boundary and the 50-day case crosses the following one. Running a single test alone and the whole suite should give the same results. The existing assertions for slot replacement, Who-Is re-sends and backed-off retries should hold unchanged under both uptimes.